When combined templates are written out, each member entry is checked against the catalogue, but the check compares parsed integer counts. That means a member written with padded counts like "樱花~02~1~" wrongly matches a template with 2 landscape slots. Members should match a catalogue template only when their counts, exactly as written, equal that template's counts.

Right now writeCombinedTemplates runs std::any_of over catalogue.entries() and compares e.name to m.name, e.landscapeSlots to m.landscapeCount, and e.portraitSlots to m.portraitCount. The counts come from parsing, so "02" and "2" both turn into 2 and a padded entry is accepted as naming that template. The rule I want is that the written text has to match. To apply it, the member has to keep the raw count text alongside the integers. parseCombinedTemplateMember already finds the separator positions, so it can also store landscapeText and portraitText.

I'll put the comparison in a names() method on CombinedTemplateMember. It compares the written text against QString::number of the template's slot counts. The lambda then just calls m.names(...). That keeps the rule in one place so other callers can't go back to comparing integers. The error message can keep reporting name and the counts as it does now. Tests should check that names() accepts an exact match, rejects a portrait count that differs, and rejects "02" even though landscapeCount still parses to 2.